The game's stored options (30 points, voice, memories, flower) are described separately in several places. The database schema and its list of known columns each spell the column names. The menu handlers pass those names as bare strings. Two files each carry their own copy of the helper that checks one menu item and unchecks the other. The 30-points menu is marked by passing "false" to mean "30". Adding or renaming an option means touching every one of these places and keeping them in step by hand, and a typo fails only at run time. I want each option described once, with the schema, loading, saving and menu checkmarks all following from that.

Today each stored option lives in several places. The database code builds a fixed schema string with the four Configuracion columns and a zero row, and its Columnas list repeats them so older files get them added on open. Principal passes "30Puntos", "ConFlor", "Multimedia" and "Recuerdo" to Jugadores::GuardarOpcion, which forwards the string to the database. AplicarOpcionesGuardadas reads named fields of OpcionesGuardadas and calls a local marcar helper per menu. Principal has its own identical marcar, which sets item 1 to the flag and item 2 to its opposite. So for MenuCantidadPuntos, checking "30" means calling marcar with false, which reads backwards.

The root problem is that no single thing says "this option, this column, this menu, this item means yes". I will introduce an option enumeration and one table of option data, each entry carrying the option and its column name. The sound-of-card option has no column, so its entry has a null column. OpcionesGuardadas becomes indexable by option. GuardarOpcion takes the option instead of a string. The main form gets one place that maps an option to its menu array, knows which item means "yes", and marks or reads it. Both marcar copies then go away.

I could just share one marcar in a header and put the column names in constants. That removes the duplication but still leaves the schema, the known-columns list and the load loop each listing options by hand, and it keeps the inverted boolean for the points menu. Driving everything from the table makes adding an option a one-entry edit. The enum also turns a misspelled column into a compile error.

The load path must behave as before. It still only acts when a stored flag is true: PuntosJuego becomes 30 for Puntos30, and every option with a column that is set gets marked checked. The new loop skips entries without a column, so the card-sound option is never read from the file. For the points menu, marking Puntos30 as true must check the same item that marcar with false checked before, which is item 2. The "yes" item for that option has to be item 2, while the others use item 1 as the old marcar(…, true) did. MenuCantidadPuntos_Click keeps the same meaning: index 2 means thirty. cambiarYGuardar and the card and memories handlers now read the current state through the form rather than item 1 directly. For the options whose "yes" item is item 1, that is the same thing. MenuRecuerdoOpcion_Click keeps its guard on SinRecuerdos and on being able to open the configuration.

The database side must generate its schema from the table. Column names need quoting, since "30Puntos" begins with a digit. It needs one zero per stored column in the initial row. The known-columns list is built from the fixed entries plus one addable INTEGER DEFAULT 0 entry per option, so older files still gain missing option columns on open. guardarOpcion there must look up the column for the option it receives. I am also letting the formatter settle the switch indentation and the long mensaje calls while I am in these files. That changes nothing in behaviour.

A test should create a fresh database and check that Configuracion has exactly the four quoted columns, starting at zero. It should open a file missing one option column and see the column added with default 0. Saving each option should write its own column. After loading saved options, the menus should show the right item checked for each, with the 30-points case checking item 2 and setting PuntosJuego to 30. Toggling the card-sound option should never touch the database.